The port-page tests (remote address range, PPP dial codes and MRRU, async ports, editing a modem from the async page) still treat the setup window as the only witness of an apply. They apply a page directly and look for a warning dialog in the harness's recorded events. Pages are moving away from raising dialogs themselves and now report what happened as the result of a page run. As things stand, these tests can no longer see the warnings or tell a refusal from a success.

Rework them so each apply runs the way the frame runs it. Each test should then check the reported warnings and whether the apply was refused. Operator edits should still reach the window as they would in real use.

Today each test sets fields with `put`, which calls `page_set_field` and, for a toggle, dispatches the toggle's widget. It then calls `page_conf_apply` on its own. Warnings are checked through `warned(...)`, and the Class 5 test prints `hl_texts("warn").size()` when it fails. Both probably read what the UI harness recorded as a warning dialog. The range check in `rem_check` no longer calls `display_warn` with a parent window. It calls `page_warn`, so the message lands in whatever outcome the current page run is filling. A bare `page_conf_apply` outside such a run has nowhere to report. Checking the harness's warn events would then test the old path, not the one the pages use.

So the apply has to run inside the same scope the frame uses. I'll write a small helper that opens a run bound to a fresh outcome, calls `page_conf_apply`, and hands back both the integer answer and the filled outcome. It also gets a `said` check that looks for a substring among the outcome's warnings. I could change `warned` instead, but it belongs to the shared sim fixture and other tests may still rely on it. A local helper keeps the change to this file. The basic-page tests elsewhere are getting a similar helper, so the two files will read alike. The substring search needs `<algorithm>` for `std::any_of`. The run scope and `show_page` probably come from the basic window header, which I need to include.

`put` also needs to call `show_page` after setting the field and before dispatching a toggle. The new comment puts it as "the window shows it, a toggle's press runs its rule." Pages now keep their record apart from the window. A toggle's rule probably reads from what the window shows, or from the current page. If the window isn't refreshed first, the dispatch could act on stale state. Running `show_page` on every put costs little and matches what an operator sees.

The outcome carries a result as well as warnings, so the tests can now state outright that a bad range was refused. When the first remote address is 10.1.1.250 and no mask is set, the apply must return 0. The outcome must hold "Last Remote Address Out of Range" with a result of `Result::refused`, and port 1's remote address must stay 0.0.0.0. The PPP case is different and worth pinning. There the MRRU range message "must lie between 64 and 1600" is warned, yet the apply still returns 1 and the MRRU stays 1500. A warning therefore does not by itself mean a refusal, and the test should not assert refused there.

Where a test only cares about success, `apply(p).ok` is enough. For the Class 5 assertion, the failure message should print the count of outcome warnings rather than harness warn events, so a failure shows what the page actually reported. The modem-edit test still queues `ASK_OK` through the harness before applying. Questions seem to go through that path still, so I'll keep it and only wrap the apply.

The tests should pin down the integer answer, the refusal, and the warning text for each failing apply, along with the device values left untouched. For the successful applies they should keep checking the values written. The remote addresses must keep running on consecutively across both devices' ports and both modules' channels. An endpoint with a number sign is left out, and the async speed and flow settings reach only the first four ports.